In books that are not Bibles, such as a Strong's dictionary or a topical index, an entry can only be looked up as "G 26", with the blank. Users type "G26", "g26", or just "26" in a book of one part, and these are rejected. They should open the entry. Bibles should read references exactly as they do now.

ParseReference currently tries its ways of splitting the text into a name and numbers, and only a name separated from the number by a blank can match a book's abbreviation. So "G26" fails, and "26" has no name at all. I plan to add one last attempt for non-Bible books, placed after the existing attempts have failed. A helper in reference_split inserts the missing blank: "G26" becomes "G 26". When the text is a bare number and the book has only one part, the helper puts the first word of ShortName[1] in front. Then ParseReference calls itself once more on that text. The recursion stops there because the rebuilt text contains a blank, and the helper refuses any text that still has a blank once trimmed.

I am limiting this to !Bible so that "G26" or "26" never becomes a Bible reference by accident. Several cases need tests. "g26" with blanks around it should work. "Grk5624" should match a longer abbreviation. A letter the book does not list ("H430"), a word with no number, and "G26x" must all fail. A bare "12" in a book of several parts must fail too. In a Bible, "G26" and "26" must fail while "Gen 26" still works.